Three table-driven tests do not match the project's formatter output: the birth-place parsing cases in natal_chart, the Saturn angle-transit rows, and the natal-plan refusal rows. Running the formatter over the file rewraps these initializer lists, so every formatting pass leaves unrelated churn and makes real changes harder to review. I want the file to be exactly what the formatter produces, so that it stays unchanged when the formatter runs again. The cases themselves, their values, order, expected results and comments must stay exactly as they are.

Each of these tables lists some of its short rows one per line. The Place table in reads_birth_data_and_places_or_names_the_field does this for its four valid coordinate strings. The Row table in saturn_to_the_angles_and_the_midpoints gives Ascendant and Midheaven a line each, and the Row table in the natal_plan refusal test does the same for "P2 natal" and "every combination with the chart". The formatter is probably set to bin-pack braced initializer lists up to a wide column limit. It therefore wants short neighbouring rows packed together and reflows these tables whenever it runs.

The fix is to commit the formatter's layout: two rows per line where they fit. Rows that are too long to pair stay on their own lines, such as the Sun/MC and Sun/Moon midpoint entries and the geocentric row. I could instead turn bin-packing off, or fence the tables with formatter-off comments. That would change the style for the whole project, or scatter markers through the tests. Matching the existing configuration is the smaller move and keeps the file idempotent under the tool.

I need to be careful that nothing but whitespace moves. The order of elements in each array has to stay identical, because the loops walk each array in order and name rows by their text. The comment line in the Place table has to stay directly above the invalid cases it describes. The invalid-place entries are already packed and keep their layout. Since every row keeps the same fields and values, the tests should behave exactly as before. Other files may need the same formatter pass, and I'll reformat whatever else the tool touches in the same way.

No new test is needed. I'll rebuild and run the natal_chart, NatalAngleTransits and natal_plan tests and expect them to pass as they did. I'll also run the formatter over the file once more, which should produce no further edits. That confirms the layout is stable and the churn is gone.